When the working copy has shrunk under the current selection, moving the value slider reports an error and the write is refused. The slider still keeps the rejected value, though, so it no longer matches the stored data. After a refused write, the slider should show the value that was there before.

In the failing-write part of the selection test, the working file is cut down to its first 10 bytes. Then userSetsSlider(70) triggers an "Error" notice, and Reset triggers a second "Error" notice. The file stays at those 10 bytes, yet the test currently expects display slot 13 to read "70". So the test locks in the slider showing a value that was never written, which goes against the test's own claim that a failed read or write "claims no change". The slider handler probably updates its control before it tries the write and never undoes that when the write fails.

The fix belongs in the slider-change handler. When the write fails, it should put the control back to the last value that was successfully read or written. Only disabling the control would not work, because the user has already moved it. The test should then expect exactly the display from before the move, with no slot overwritten, while still expecting both error notices and the unchanged 10 file bytes. I also need to check that the Reset path leaves the slider alone when it fails.